The shared row index now stores 32-bit hashes rather than full-width ones, to halve its memory on very large files. Its build and find no longer accept the full-width hashes that column pairing by header name still passes. Pairing must keep matching columns by name under the cell rules exactly as before.

In pairByName I hash each of file 2's first named2 header names with cellHash into a vector of size_t, build a RowIndex over it with sameName as the equality test, and then look up each of file 1's names with index2.find on its cellHash. RowIndex now takes a vector of RowHash, a 32-bit type, and its tag holds the whole hash. So this call site has to narrow its hashes the same way the row-hashing code does, through narrowHash. I could write my own truncation here, but find only works if build and find see the same reduction. Going through narrowHash everywhere keeps one definition and keeps its multiplicative mixing, which the index relies on because the slot comes from the high bits.

Both places must narrow identically. That means the hashes vector becomes a vector of RowHash, and the find argument is narrowed in the same way. Two names that collide after narrowing are still told apart by sameName, so correctness depends only on that check. A test should pin down that columns pair by name under the rules, whatever the header order, and that a name in only one file stays unpaired.